The integration tests that run against a real keyring daemon check and plant items through libsecret's process-wide convenience calls, which go through a default connection of libsecret's own choosing. The desktop store does not work that way, so a test can end up looking at a different connection than the one the store reads and writes, notably around the keyring being stopped and started again. The helpers should see the keychain exactly as the store sees it, so the tests check what the store actually does. The suite's fixture name also clashes with the libsecret type of the same name and should change.

Today the fixture class is called `SecretService`. It starts a private session bus and gnome-keyring-daemon for the whole suite. Its lookup helper calls `secret_password_lookup_sync` with the "service" and "account" attributes. The non-UTF-8 test plants raw bytes with `secret_password_store_binary_sync`. Both calls go through libsecret's implicit default service, not through anything the `System` store holds. So the tests assume the store and the helpers share one connection, but nothing makes them.

I want the helpers to go through the same service object the store uses for that account. I plan to have `System` expose its entry for an account, with a `service()` accessor, and then call `secret_service_lookup_sync` and `secret_service_store_sync` on that service. Those calls take an explicit attribute `GHashTable`, not varargs, so each helper builds a small table of "service" and "account". Once I write `::SecretService*` in the test file, a fixture with the same name is awkward and easy to misread. Renaming the fixture to `Keychain` removes the clash and matches the wording the tests already use, such as "over the real keychain". Every `TEST_F` gets the new name.

I could keep the convenience calls and hope libsecret's default service and the store's stay in step. But the test that stops the keyring and expects it to work again once the daemon is back is exactly where a cached default could drift from the store's view. I could also open a fresh service in the test, but that is a third connection and checks nothing about the store. Borrowing the store's own entry is what makes the assertions mean something.

The details need care. The hash table is created with `g_str_hash`/`g_str_equal` and no destroy functions, so it only borrows its keys and values. The account string has to outlive the table. In the binary test, `origin.href()` probably returns a temporary, so I copy it into a local `account` before inserting its `c_str()`. The lookup helper now gets a `SecretValue*`, read with `secret_value_get_text` and released with `secret_value_unref`, where before it was a `gchar*` freed with `secret_password_free`. The store call's result goes into a bool, and I unref the table and the value before `ASSERT_TRUE(stored)`, so a failing assertion returns early without leaking. The lookup helper returns `std::nullopt` when there is no entry for the account. The binary test asserts the entry exists, because planting is meaningless without one.

Other files have to change too. `System` needs the entry accessor and a way to hand out its underlying `SecretService*`. The cast to `::SecretService*` suggests `service()` returns an opaque pointer so the header avoids libsecret types; I still need to check how the store keeps that service alive and whether the entry refreshes it after the daemon restarts. The schema stays the same: "com.larkmoor.desktop" with "service" and "account" string attributes, stored into `SECRET_COLLECTION_DEFAULT` under the label "binary".

The test bodies themselves should not change. The one-item-per-origin test, the byte-for-byte UTF-8 round trip (including a 4096-character token), and the non-UTF-8 case, which still expects `store.get` to be `std::nullopt` and the "the kept sign-in could not be read" log count to rise by one per attempt, should all pass as before. The restore-into-window test and the keychain-gone test should pass too. What they now pin down is that the raw keychain content the helpers see is what the store wrote through its own connection, and that bytes planted through that connection are what the store then refuses to read.